The easing and morph-timeline free functions in the vantorell namespace start with a capital letter: Ease, MorphTimeline, MorphTimelineLength, EasingFromName and EasingName. Nearby functions such as stepFraction and eased start with a lowercase letter, and the mesh and sequence helpers are being moved to that style too. Callers end up writing both styles side by side. These functions should follow the lowercase-first naming, in their declarations, definitions and every call site, so the module reads consistently. Behaviour must not change.

Ease, MorphTimeline, MorphTimelineLength, EasingFromName and EasingName are declared in the header and defined in this file. Right next to them sit stepFraction and the file-local helper eased, which already use lowercase camel case. Inside this file the capitalised names are called from eased, which calls Ease, and from MorphTimeline, which calls MorphTimelineLength to reserve its vector. The mesh helpers, such as parseMeshJson, scaleMesh and checkMeshPair, and the sequence helpers are being renamed the same way in the same pass. So the cleanest fix is a plain rename to ease, morphTimeline, morphTimelineLength, easingFromName and easingName. I won't add wrappers or aliases under the old names. That would keep two spellings alive, which is exactly what I'm trying to get rid of.

Nothing in the bodies changes. The clamp in ease, the pingPong length rule in morphTimelineLength, the loops over kEasingNames and the frame building all stay as they are. One thing to watch: the new name ease is also a word in the test strings, for example easingFromName("ease") is expected to fail. That is a string literal, not a symbol, so there is no clash. Inside this namespace I should still check that no local variable or parameter called ease ends up shadowing the function.

Every caller has to move with the rename. That means the header declarations, the unit tests, MorphModel::restore, where easingFromName parses the saved settings, and sequenceTimeline. The header comment that mentions "MorphTimeline gives" refers to the old name; it probably should be updated too, though it is harmless. Anything else that still uses the old names will fail to compile, so the build itself finds the stragglers. The existing tests still pin the behaviour down: the default timelines, the holds and ping-pong, the separate shape and colour easing, and the name round trip. They only need the new names.